The set-operation node for UNION, INTERSECT and EXCEPT takes two outer field-source pointers in its constructor, but it never uses them. Every caller has to pass them anyway, and the tests pass two nullptr placeholders each time. On top of that, the SQL commands' Execute signatures take the outer sources as untyped void pointers, and the cursor command casts them back by hand. I want the union node to take only what it actually uses, and I want the Execute methods to carry the real field-source type. That makes the interfaces honest and removes the unchecked casts.

Right now the TZDBAOUnion constructor takes left, right, the union kind, outerA, outerB, a corresponding flag, a distinct flag and an optional list of corresponding fields. The body as written stores UnionKind and UnionDistinct, checks for nil children (10513) and a bad kind (10336), and raises the column errors (10337, 10338, 10339). It never reads outerA or outerB. nodePlan passes its outer sources through anyway, and every test passes nullptr for both. The parameters are dead weight, and they make each call site longer and easier to get wrong, because two pointers sit right next to two bools.

The void* problem lives in the Execute methods of the command classes. TZDBSQLCursorCommand::Execute gets outerA and outerB as void* and immediately static_casts them to IZDBExprFieldSource* before handing them to BuildPlan, FiltersToCursors and RunPlanLocked. The insert, update and delete commands ignore them. Since the only meaningful type is IZDBExprFieldSource*, I'll type the parameters that way. The local casts can go, and the pointers can be passed straight through.

I could instead keep the outer parameters on the union node in case it needs correlated outer context later. But the union's children are built by nodePlan with their own plans, and any outer references probably already reach those subplans. I'll check that nodePlan still threads outerA and outerB into the child plans. If it does, dropping them from the union node loses nothing. Keeping unused parameters "for later" is exactly the clutter I want to remove.

This reaches beyond the union files. The constructor declaration and definition both change, and nodePlan's call site drops two arguments. The Execute override signatures in the cursor, insert, update and delete commands all change, so the base class's virtual Execute declaration has to change with them, or the overrides won't match. Any other subclass or caller of Execute needs a look too. Callers that pass void* today will no longer compile, and that's the point. The operator tests need their TZDBAOUnion constructions updated, including the error-code cases 10338, 10337 and 10339, the CORRESPONDING case and the sorted-union case.

Behaviour shouldn't change, so the existing tests are the pin. Set and bag semantics must hold whatever the input order. The column error codes must still come out. CORRESPONDING must still pair columns by name and give {"3"} for the except case. ORDER BY over the union must still sort to 4, 3, 2, 1, NULL. Blob columns must still be left out of the rows compared for intersect.